Several server tests wait for the "Level started: " line the same way, each with its own copy of the match, timeout and failure message. The wait should be shared so the tests read simply and stay in step, with the transcript still reported when no level starts.

Right now the browser query test calls server->WaitForLine on Stream::Out with a lambda checking starts_with("Level started: "), using kStartMs and starting from the running index. It then asserts the optional and streams Transcript(). The console command test carries the same block and goes on to use the returned index. Since WaitRunning is already a fixture helper returning AssertionResult, the natural fit is a matching ServerTest helper taking the server, a `from` line and an optional out-pointer for the index, with the transcript folded into its failure message.

Here the test doesn't need the index, so I just assert on the helper with `running` as the starting line and drop the local `level`. The console test passes an out-parameter instead and computes `from` from it. The behaviour to hold steady is that the wait still begins after the running line, uses the same timeout, and a missing level still fails with the transcript.